The Windows and POSIX serial backends each have their own check for a "COMn" port name, and the two disagree: POSIX maps "COM01" to a tty while Windows leaves it as a plain name. Both backends should recognise exactly the same names by one rule. Defaulting to "COM1" when no port is named should be the caller's choice, not buried in the path mapping.

On Windows, `devicePathFor` takes a `const char*`, turns null or empty into "COM1", and prefixes `\\.\` when a local `isComName` accepts the name. That helper requires 4 to 8 characters, "COM" in any case, digits after it, and no '0' in the fourth position. The POSIX copy checks length and digits the same way but has no leading-zero test. It maps the number through `strtoul` and rejects only a zero result, so "COM01" becomes /dev/ttyS0 there but stays a bare name on Windows. I am replacing the Windows helper with the shared `comPortNumber`, which encodes the no-leading-zero rule once, and dropping `<cctype>` here since nothing else in this file uses it. `devicePathFor` now takes a `std::string` and does only the mapping. `SerialPort::open` passes "" for a null name. The "COM1" default goes to the link's open, which the header now documents. Any other caller of `SerialPort::open` that relied on the old default still needs a look, because an empty name now reaches `CreateFileA` as "".

A test should pin down these cases. "COM1" and "COM10" get the `\\.\` prefix. Lower-case "com3" keeps its case after the prefix. "COM0", "COM01", "COM" and a nine-character "COM123456" pass through unchanged. A device path or "" also passes through as is. The POSIX mapping should agree on which names count as ports.